Timestamps can be formatted as ISO 8601 UTC text, but nothing reads them back. Incoming values arrive either as ISO strings ending in "Z", possibly with fractional seconds, or as JavaScript-style millisecond numbers, and each caller would have to parse them by hand. I want a shared way to turn either form into a system clock time point. Malformed, out-of-range or non-finite input should come back as "no value" rather than throwing or silently producing a wrong time.

Today this file only goes one way. `isoTimeText` formats a `system_clock::time_point`, and `isoTimeTextNow` formats the current time. I'm adding the reverse. Because the writer produces a fixed UTC layout, I'm writing a strict, positional parser rather than a general ISO 8601 one. It checks the separators at their fixed offsets and requires at least 20 characters. It allows an optional dot followed by one or more digits, and then the remainder must be exactly "Z". Numeric offsets, a lowercase "z" and a bare dot all return `std::nullopt`. The fraction is consumed and then discarded, so results are truncated to whole seconds.

Each numeric field is read digit by digit, and any non-digit rejects the input. Hours must be at most 23 and minutes at most 59. Seconds may be up to 60 so that a leap-second stamp is accepted and simply rolls into the next minute. For the calendar check I build a `year_month_day` and rely on `ok()`, which handles things like February 30 and month 13 without hand-written tables. The result is `sys_days(date)` plus the hours, minutes and seconds.

For millisecond numbers, the input is a double, so I first reject NaN and infinities with `std::isfinite`, which needs `<cmath>`. I also reject magnitudes above 1e16 as a coarse sanity bound. Whether that bound fits within the clock's representable range at its native resolution on every platform still needs a look. The value is then `duration_cast` from `duration<double, std::milli>` to the clock's duration. The header needs both declarations, plus `<optional>` and `<string_view>` if they aren't already there.

Tests should pin down several things:
- Output of `isoTimeText` parses back to the same second.
- Fractional input is accepted and truncated.
- Missing "Z", offsets, an empty fraction, hour 24 and invalid dates are all rejected.
- NaN, infinity and huge magnitudes are rejected for the numeric form, while ordinary values convert correctly.